When an assembly update is refused, the test checks only that the message names the failing part ('lid'). Nothing pins down that the refusal also says which parameter is at fault and the value it has. A refusal that drops those details would leave users guessing why the update failed. The test should catch that.

The test AFailedUpdateChangesNothingAndTheNextOneTriesAgain calls assembly_->Update() twice and captures the refusal text each time. It checks that the text contains "part 'lid'". It also checks that width_, height_ and the "depth" parameter keep their values of 30, 40 and 60. That proves the failure is reported and nothing changes. It does not prove the message is useful. The refusal could name the part and stay silent on the cause, and the test would still pass.

I want to add two substring checks to the same loop, on the same refusal string. One is for "width" and one is for "0 mm". With these, both attempts must report the offending parameter and the value that was rejected. I use HasSubstr and not an exact match so the wording can still change. I should confirm in the fixture setup that a width of 0 mm really is what makes the lid fail. If it is not, the expected text is wrong. The existing checks on the values stay as they are.